When an output replaces a file inside a folder that the user may write but not list (for example mode 0333), the rename is reported as durable even though nothing made it so. The folder cannot be synced. The tool should still make the replacement's new name reach the disk through some other available means. Where no such means exists, it should report the output as not synced instead of claiming success.

Today sync_folder fsyncs the folder's descriptor. It treats both EINVAL and EBADF as success. EINVAL is fair: that file system does not sync folders. EBADF is not fair: it means the folder is held for reference only, because the system opens folders for reading and this user may not read it. The rename then goes unsynced with no report. The finishing code also closes the replacement before put_in_place, so by the time the folder sync runs there is no open file on that file system left to use.

My plan keeps EINVAL as success but stops treating EBADF as success. On Linux, I fall back to syncfs on the renamed file, which flushes the whole file system holding the folder. Where that cannot be done, I return ENOTSUP so the result becomes NotSynced. To make this work, the replacement has to stay open through the rename. A new output is still closed before it takes its name, so a close-only error still fails the run. A replacement is closed only after the folder sync, and also on the failure path. sync_folder takes the renamed file and put_in_place takes it too. On Windows, put_in_place closes the file itself before ReplaceFile. The fault shim must trace syncfs. A test under 0333 should pin the order for both the unnamed and named paths: file fsync, then link if unnamed, rename, folder fsync, and finally syncfs on the output's inode.